The test that a card is what its own step weaves from the card below is written out separately in the band and in reweaving. The bounds check on a pick cell is also written twice. Each should have one shared definition so the copies cannot drift apart.

Today Band::RowsFollowTheirSteps compares NextCard(under, StepBetween(under, card)) with the card inside a lambda. WeaveAgain keeps a separate `own` step only to make the same comparison when recording irregular cards. I will put that test in the header as a small inline function beside StepBetween, so both callers state the intent once. WeaveAgain can then drop `own` and start `step` straight from StepBetween. CheckCells builds its own range test and message, while a CheckCell already exists in an anonymous namespace elsewhere.

Rather than keep two checks, I will move CheckCell out of that namespace, declare it in this header, and have CheckCells call it per cell. The message changes from "no card N at pick P" to CheckCell's wording. I still need to confirm that CheckPick's pick bounds match the old `pick + 1 > Count()` limit, and that an empty band is caught before At(1). Tests should pin that irregular records and RowsFollowTheirSteps behave as before, and that out-of-range cells still raise SubscriptOutOfRange. Sharing RandomSteps in the test helpers lets both suites use it.